The message dialog ignores the window's title bar and borders. When it switches to the scrolling text box, the client area alone takes the whole usable height. The full window then ends up taller than that, and the buttons drop under a bottom panel. Centring is also done on the client area rather than on the whole window. The dialog should count its frame when sizing and centring itself, so the complete window fits above the panel and sits centred on the screen.

The dialog's header height is currently a constant zero, so a scrolling dialog sets its client height to the usable screen height, and the frame is added on top of that. Before the dialog is shown, Qt does not know its frame: frameGeometry equals geometry. The form-position utility already deals with this. It has a private helper that borrows the frame of another visible, non-maximized, non-fullscreen top-level window of the program. I want the same answer in the dialog. So I move that logic into the platform layer as a public function, and both callers use it. I do not copy it a second time. While moving it, I also skip frameless windows as donors, since their empty frame tells us nothing.

With the frame known, the scrolling branch gives the client area the usable height minus the title bar and the top and bottom borders. The normal branch no longer adds a header term, because height there is client height anyway. Centring subtracts the frame, because move places the frame's corner. A frameless or never-shown window with no donor still gets no frame. The test should show a real window first, then check the dialog's frame height equals the usable 728 pixels and its top sits at (768−728)/2.